Closing the installer window while the installation is running ends the process at once with exit code 0, even while the install script is still partway through its work. Esc, Alt+F4 and the system's close all do this, with no confirmation. A close during the installation should first ask "您确定要退出安装程序？". If the user confirms, the install should stop, undo what it has done so far, and exit with the cancel exit code (2). If the user declines, the install carries on. Once the install has begun committing, it should simply finish.

Today, `HandleCustomMessage` does nothing with `WM_CLOSE`, so the base window's default handling destroys the dialog. `WM_DESTROY` then posts the quit message, and the process ends while the worker thread may still be inside `ZULSE_OnInstall`. The existing dialog test pins exactly this: exit code 0 with the install event still running. The only confirmation anywhere is in `OnCloseClick`, which belongs to the caption buttons. `BeginInstallProgress` hides those buttons, so during the installation a close can only come from the keyboard or the system, and nothing asks first.

I'll intercept `WM_CLOSE` in `HandleCustomMessage` while a new `installing_` flag is set. It is set in `BeginInstallProgress` and cleared in `ShowCompleteView` and `OnWMInstallAbort`. Outside that window `WM_CLOSE` keeps its current path, so `OnCloseClick` posting `WM_CLOSE` with 2 still works. The UI thread cannot itself undo the work: the worker may be holding files or be mid-script. So on OK the dialog only calls `CInstallTransaction::Instance().RequestCancel()`. The worker then rolls back at its next safe point and calls `ExitProcess(kExitCancelled)`. Those safe points are the Lua hook and the start of `Commit`; between archive entries, under a `CCancelHold`, the unpacking only stops itself, and the next safe point after it ends the run. On the dialog side, after an accepted request I stop the progress timer and set the label to "正在撤销安装…" so the fake progress doesn't keep climbing.

There are two edge cases. First, `ShowBox` runs a modal loop, so another Esc or Alt+F4 can arrive while the question is up. An `asking_` guard drops it as the same request instead of stacking a second box. Second, the install may finish or abort while the box is open, so I re-check `installing_` after the answer. `RequestCancel` returns false once `commitBegun_` is set. In that case the dialog just returns and the completion view follows normally, which matches the rule that a committed install completes. The header needs `OnCancelRequest` and the two flags. The transaction needs the atomic cancel state and the hold. The script engine needs the hook, and the extractor needs the per-entry check.

The old system-close test goes away. In its place I'll write a parameterised test over the ways a user closes the window and the answer they give. The script creates `bin` and copies a client exe, reports, then spins until a go file appears. With OK, the process should exit with 2 and the install folder's entries should be gone after the rollback. With Cancel, the dialog should stay, and after the go file is created the install should complete normally.